Quitting the program is slower than it should be, because deleting old automatic backup generations happens at exit together with taking the new one, so the user waits for both. Pruning should instead run in the background at each start, without delaying anyone. The benchmarks should time only what the user still waits for.

Today the benchmark's atExit closes the store, times AutoBackups::take, and reopens the store. Its comment says that pruning is part of that step: it deletes the generation taken earlier the same day. Pruning is moving out of the exit. runProgram will start it on a thread of its own at each start, so that nobody waits for it, and will join that thread before the exit generation is taken. Once take probably stops pruning on its own, the benchmark has to change as well. If it did not, generations would pile up across repeated runs, and the later measurements would be taken against a folder unlike the real one.

So in benchBackupRestore I call AutoBackups(files, disk).prune() right after the timer is read. The timed figure then covers only the take, and the folder still loses the earlier generation as before. A non-empty result from prune is fatal, the same as a failed take. benchConsumptionDuringCheck needs the same prune after its take, so that its starting folder looks as it did before. I update the comment to say that pruning is not timed. The tests pin down the new order: prune returns an empty list after each take, and after a first start and an exit the day keeps two generations until the next start brings them down to one.